Several C++ sources and tests no longer match the project's clang-format style. Lines run past the column limit, a few include blocks are out of sorted order, and some wrapped expressions, case labels and byte tables are laid out by hand in ways the formatter would change. Running the formatter today produces a large diff in files nobody meant to touch, which buries real changes in review and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and test coverage as now.

The code itself is fine. The problem is that it doesn't match what the configured formatter emits. In the UBJSON decode tests, a number of table rows are not laid out as the formatter would emit them: the long `S`/`L` length error and most of the UTF-8 error messages sit on one line well past the column limit, and the high-precision `H` cases keep their split string literals on one line. The typed-array encode cases wrap their byte lists by hand. `random_tree` puts `case 5: case 6:` on one line and has a one-line `for` loop that is too long. The other files have the same kinds of drift: an `I32` case in `push` crammed onto one line, a `fail(...)` call wrapped differently from the formatter's choice, a `default:` split over two lines, ternary chains whose `?` columns are misaligned by one space, and two include blocks that aren't sorted (`error/alloc.hpp` before `config/json_text.hpp`, and `<cstring>`/`<limits>` ahead of `<cmath>`).

I want to run clang-format over these files with the project's existing configuration and accept what it produces. I won't re-wrap anything by hand. Hand-wrapping is what caused the drift, and any layout I choose that differs from the tool's will just be rewritten on the next run. I'm also not changing the style file to fit the current code, because most of the code base presumably already follows it.

The one place where reformatting could change meaning is the split string literals in the decode tests, such as `"HU\x14" "18446744073709551615"` and `"Hi\x02" "a\n"`. The split is there on purpose. A hex escape keeps consuming hex digits, so `\x14` followed directly by `1`, or `\x02` followed by `a`, would turn into a different character. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate after the escape has ended, so the bytes stay the same. I still need to confirm that no pair got merged into a single literal.

The re-packed byte tables in `TypedArrays`, for example the `F32` and `I32` rows, are now laid out in aligned columns. I need to check that the element order and count are unchanged, since a dropped or transposed byte would silently change an expected encoding. The same goes for the reflowed `pick({...})` list of boundary integers in `random_tree`: every value from `0` through `std::numeric_limits<std::int64_t>::min()` must still be present. Reordering the includes should be harmless because these are ordinary headers, but the build will show whether anything relied on the old order.

Nothing else should need to change: no identifiers, no messages, and no control flow. Error strings like "UBJSON at byte 10: needs 9223372036854775807 bytes, only 0 remain" and the `fmt::format` call in `HugeCountsReserveNothingBeyondTheInput` are only rewrapped, and their text stays the same. The split `for` in `random_tree` keeps its body as a single statement, so it doesn't need braces.

No new test is called for. The existing suites are the check: the scalar and error tables for decode, the typed-array encode cases, the huge-count test and the random round-trip tree should all pass exactly as before. That confirms the literals and byte tables were preserved. Running the formatter a second time should produce no further changes, which is the property this work is meant to establish.